In the settings-file generator tests, the structure that describes how to build a test file is called a "spec". The same word reads as "specification" or "expected result" everywhere else in the test code, next to faults, expectations and verdicts. When reading the sweeps and the judging code, it is easy to mistake it for what the file ought to read back as. I want it named for what it is: a plan from which a file is built. The rename should cover every place that names it, and the sweeps should generate and judge exactly the same cases as before.

Today `FileSpec` holds everything `Build` needs to write one generated settings file. That covers how many program keys it holds or which ones, the run character and its length, where the run goes, the encoding, the line-end choice, the key letter case, the dressing, the seed and whether the last line is cut. `BuiltFile` carries a copy of it as `spec`, and `GenCase` in the sweep file holds one as `spec` alongside an optional `Fault` and the `change` flag. The damage code reads `f.spec.enc`, `f.spec.eol`, `f.spec.runChar` and `f.spec.cut`. The judging code reads `f.spec.enc` and `f.spec.eol` to decide which form and line ends a saved file may have.

The trouble is the word. In this harness there are already several things that say what ought to happen: `Expect`, `ExpectAfter`, `Verdict`, the list of what went wrong. Next to them, `c.spec` and `built.spec.enc` read like the expected outcome rather than the recipe for the input. That matters most in `Judge` and `JudgeSave`. There the code compares what the session read against what the file "should" hold, and a field called `spec` invites the wrong reading. Calling the type `FilePlan` and the members `plan` says plainly that this is how the file was made, nothing more.

I keep it a pure rename. I don't split the struct or move the build fields into `BuiltFile` itself, though the duplication hints that one could. That would change how `Damage` and `Judge` get at the encoding and line ends. It would also mix a naming cleanup with a restructuring that deserves its own look. Field names inside the struct (`runChar`, `runLength`, `place`, `where`, `eol`, `keyCase`, `dressing`, `cut`, `keys`, `size`, `seed`, `enc`) stay as they are. Only the type name, the two member names and the parameters and comments that say "spec" change.

Several places have to move together. The header declares `FilePlan`, `Describe`, `Build` and `TextLength` and holds the `BuiltFile::plan` member, and its comments say "the file of a plan" and "a file of this plan". The generator's definitions of `Describe`, `ChooseKeys`, `Build` and `TextLength` follow, including `TextLength`'s parameter, which is itself named `spec` and should become `plan`. Then come the damage helpers `Mixed` and `ExpectAfter`, and the judging code in `JudgeSave` and `Judge`. In the sweep file, that means `GenCase`, `LineCount`, `Known`, `KnownFaults` with its `whole`, `plain`, `marked` and `small` plans, the three sweep builders, `ThisRun`'s filter on `Describe`, and the per-test tally lambdas. Anything else in the project that names `FileSpec` or `.spec` on a built file still needs a search, since a missed spot will only surface as a compile error.

Behaviour must not shift. The seeds come from the same `Seed({...})` arguments. The case index arithmetic in `RunCases`, `SizeCases` and `FaultCases` is untouched. `Build` still seeds its `std::mt19937` from `s.seed`. So every case should come out byte for byte the same. The one place a reader could notice the rename is text. The failure messages that follow the `FLASHGATE_SWEEP_KEEP` label are built from `Describe`, and I should check that `Describe` has no literal "spec" in its output. Otherwise filtering by description in `ThisRun` would match differently.

For testing, the existing sweeps are the check. They have to compile against the new names and produce the same counts and tallies as before. There is nothing new to pin down beyond that, because the rename adds no behaviour.